Two location problems in the station. Qwen Code and CodeBuddy can move their whole config folder with an environment variable (QWEN_HOME and CODEBUDDY_CONFIG_DIR), but the station always uses ~/.qwen and ~/.codebuddy, so it looks in the wrong place. It also writes Claude Code settings to .claude/claude.json whenever only that file exists, yet Claude Code reads only settings.json. Both should follow what the tools actually read.

Right now qwenHome and codebuddyHome just join the home with ".qwen" or ".codebuddy". Both tools honour a folder variable, so a user who has moved the folder gets a station that reads and writes a folder the tool never opens. I want to read the variable through envPath, the same way the other home-relocating variables are probably read (the tests expect the CODEBUDDY value to be trimmed and a blank one to be ignored). I only follow it when plat::isAbsolutePath holds. A relative value would resolve against whatever folder the tool starts in, which I can't know, so the default is the safer guess. The onboard-home override must still beat both variables. The test list of variables that ORVEL_ONBOARD_HOME overrides gets these two added, and the clean environment has to clear QWEN_HOME.

claudeCodeSettingsPath currently falls back to .claude/claude.json when settings.json is missing and claude.json exists. Claude Code never reads that file, so the writer ends up editing a file that has no effect, and the managed check reports true because of it. The function should always return settings.json, which the writer creates when it is missing, and it should leave claude.json alone. The header comment needs the same correction. Tests should pin three things: the path is settings.json even when only claude.json exists, the client's Paths match it, and a relay address found only in claude.json no longer counts as managed.